Saving through the file dialog handles the default extension badly. When someone types "walk1" in a save dialog, the "replace existing file?" question is asked about "walk1", not about "walk1.cbk", the file actually written, so an existing file can be overwritten without warning. Callers pass the extension as "cbk", ".pcm" or "*.cbk", and the pattern forms produce odd names. A name ending in a bare dot gets no proper extension. A program's own answering person (not the toolkit dialog) gets no extension at all. Every save should end up with exactly one correct extension.

Today the Qt person's `ChooseFiles` handles a save by calling `QFileDialog::getSaveFileName`. Afterwards, if `question.defaultExt` is non-empty and `QFileInfo(p).suffix()` is empty, it appends "." and the extension. The dialog has already closed by then. Any overwrite question it asked was about the name as typed, not the name we go on to write. That is the real fault: "walk1" can be accepted silently while "walk1.cbk" already exists and gets replaced. The fix is to let the dialog itself add the suffix. I'll build a `QFileDialog` with `AcceptSave` and `setDefaultSuffix`, then take `selectedFiles().front()` when it is accepted. The single-file open case becomes its own branch with `getOpenFileName`, and the multiple-open branch stays as it is.

The second problem is what `defaultExt` holds. `CFileDialog::DoModal` copies `m_defExt` straight through. Callers give it in three forms: "cbk", ".pcm" and "*.cbk". Some give patterns that still hold a wildcard, such as "*.pr*" or "*.*". Appending those verbatim yields names like "walk1.*.cbk". I'll normalise once in a free function, `FileDialogExtension`. It strips a leading "*." or ".", then returns nothing if any of "*?./\" remains. The result is a plain extension or none, and an empty one means no suffix, so `setDefaultSuffix` with an empty string adds nothing.

Third, only the Qt person ever added the extension. A program's own person answering `ChooseFiles`, such as a scripted one in tests, returned the bare name. I could require every person to add the extension, but that spreads one rule across every implementation. Instead, `DoModal` runs each saved path through `SavedFileName` after `ChooseFiles` returns, whoever answered. For the Qt dialog this second pass should usually change nothing, because the name already carries its suffix. The `FileQuestion` comment needs updating to say that a person may answer with the name as typed.

`SavedFileName` has several edge cases. An empty answer passes through unchanged, as does one with no extension to add, and so does a trailing '/'. A name that already has its own extension keeps it, whether that is the expected extension in any case or another one, because the caller may want to see and change it. A dot at the very start of the file-name part, as in a hidden file, is not an extension. I compare the last dot's position with the start of the name after the last '/' rather than the string start. A name ending in a bare dot, like "walk1.", counts as having no extension, so the dot is dropped before ".cbk" is added rather than doubled. Only '/' is treated as a separator there; that fits the paths these dialogs return, though backslashes probably never appear.

Since `QFileInfo` is no longer used in this file, its include goes. Both new functions are declared next to `OPENFILENAME` in the header, so tests can call them directly. Open dialogs are left alone: the rewrite runs only when `!m_open`.

Tests should pin `FileDialogExtension` for "cbk", ".cbk", "*.cbk" → "cbk" and "*.pr*", "*.*" → empty. For `SavedFileName`, they should cover "walk1" → "walk1.cbk", "walk1." → "walk1.cbk", "walk1.CBK" and "walk1.txt" kept, "dir/.hidden" gaining the extension, "a.b/walk1" gaining it, and an empty extension leaving the name alone. A `DoModal` test with a scripted person answering "walk1" should get the extension back, and an open dialog's answer should stay untouched.